The fuzz harness for the TWM CGI handler drops every input whose memo name could resolve outside the scratch drives, whatever the request asks for. Only a save writes, though, so loads and balance-sheet fetches with such names are never exercised. We also have nothing that catches the balance-sheet action serving a file from outside its root, even though the setup already plants such a file. Please let the harness run every non-writing request and fail loudly if a file above the balance-sheet root is ever answered.

Right now the harness decodes the fields, and as soon as `fields_decode` holds and `may_leave_scratch(memo_name)` is true it returns before `cgi::handle_request` runs. The action index is worked out afterwards by matching `PATH_INFO` against `kPaths`. So the filter is blind to the action. A load (action 0) or a balance-sheet request (action 2) with an absolute or climbing memo name gets skipped, even though neither writes anything. Those are exactly the inputs that probe name resolution, and we throw them away.

The fix is ordering. I compute `action` first and then skip only when `action == 1` and the memo name may leave the scratch. Everything else reaches the handler. I'm keeping `may_leave_scratch` as it is rather than loosening it. It still guards the one path that creates files, and I'll reword its comment to say it concerns saves. The comment should also note that an empty name counts as a host path, because the save turns it into "\.rtf". I'd still want to confirm in the handler that action 1 really is the only writer. If load created a missing memo, this would let it write outside the scratch.

With balance-sheet requests now able to carry hostile names, they need an oracle. The setup already places `c/Zorvan/Zorvan.Net/outside.xml` one level above the `Balancetes` tree. I'll change its content to a distinctive marker, `<outside/>`, with a comment calling it bait, so it can't be mistaken for the legitimate `<balancete/>` files. Then for `action == 2` I assert that the answered content never contains `<outside/>`. The check goes after `content_of`, so it looks at the body whether or not a header is present.

The check pins down one thing: however the request names a file, including relative climbs, mixed separators or drive-qualified names, the balance-sheet action never returns the bait file from above its root. The existing expectations for actions 0 and 1, like naming the file in full on failure, now also see hostile names on load. I'll have to watch that they hold there. If they don't, that is something to look at in the handler, not a reason to put the old filter back.